The same ASCII character helpers (whitespace test, digit test, lower and upper case conversion) are written out by hand in several source files, including the HTML scanners. They should come from one shared place so that their behaviour stays identical everywhere and later fixes happen in a single spot.

Right now this scanner file defines its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, the same set that "\s" matches in the classic locale. It also defines its own lowerAscii, which maps only A through Z and leaves every other byte alone. Nearly identical copies exist in the PLS submission and results executors, the portal answers code, the portal handler and the Bulgarian date parser. They have drifted in name only (isBlank, asciiLower), not in logic. I want all of them to call the shared common/Ascii.h.

I'll keep the local names as constexpr function-pointer aliases to tavo::core::common::ascii::isSpace and toLower. That way callers such as matchesAt stay as they are and each file changes only at the top. The shared isSpace needs a look to confirm it accepts exactly the same six characters and that toLower leaves bytes outside A–Z, including high UTF-8 bytes, unchanged. Otherwise behaviour would shift quietly. A unit test for the shared header should pin down \v and \f as whitespace, non-ASCII bytes passing through unchanged, and letters only at the range edges.